The "Save BMP" picture does not match the window. When the image is exported at a size larger than the window, lines and markers come out thinner relative to the picture. The export should keep the window's look: the same width and marker size measured against the window's pixel size, with smooth edges. It should also match what the command-line output produces with the same options.

Today OnSaveBmp calls ExportPicture with the view, the dialog's width and height, and the encoded path. The picture is drawn in its own off-screen context. Nothing tells that drawing how large the window is, so line widths and marker sizes are probably taken in the picture's own pixels. A 5000-pixel export then looks much finer than the 300 × 200 window. ExportPicture and RenderOffscreen are gaining a PictureOptions argument, and WindowPictureOptions builds one with the export sample count, scaling turned on, and a reference width and height. I pass m_iWidth and m_iHeight, the window's size in pixels. I don't pass the image size, which would scale against itself. The window's context and stereo mode stay untouched, and the picture stays mono.

The benchmark also calls RenderOffscreen, so it has to use the new signature; it passes a 640 × 480 reference. A test should compare the dialog path with `vyr --output` given the equivalent picture options, pixel for pixel, in every stereo mode. It should also check that the window keeps drawing as before. Counting the green contour pixels of the first level is a good way to confirm that lines scale with the window size.